When a flat output file cannot be created or written, the writer throws a plain file error. Rows the run already counted as written can then be missing from the file without anyone being told. A write failure should end the item with an abort. The run should report exactly which rows the file holds for certain and which may have reached it only in part. Writing to a device such as /dev/stdout should also work.

Right now TFlatFileWriter appends text to pending_ and flushes it in large pieces. A failing write, open or fsync calls ThrowFileError; a failing write leaves file_ open and pending_ filled, and nothing records how many rows actually reached disk. The bulk and one-by-one executors are moving to reporting a TStoredRows, meaning the rows stored for certain plus an uncertain-up-to record. The flat writer needs the same treatment: a Stored() override and a FlushPending() override. A row-aware WriteRow(text, record) is needed too, because WriteText alone cannot say which record a buffered byte belongs to. Counting rows per flush rather than per write fits the buffering. Only a completed Flush moves pendingRows_ into stored_.Rows and lastPendingRecord_ into LastRecord. A failed write after some bytes went out marks UncertainTo, then resets file_ and pending_ so the file is never written to again.

For edge cases, OpenFile must reset pendingRows_ and stored_. EnsureFolder and open failures become EItemAbort. flock applies only to regular files. fsync's EINVAL and EROFS are tolerated for devices. FileMode replaces the hard-coded 0644. Callers writing rows probably need to switch to WriteRow. Tests should pin the counts after a flush, UncertainTo after a partial write, and writing to /dev/stdout.